Printed cards come out with black edges. Output columns and rows whose scaled position falls just outside the picture's frame are left black, and so are rows before the first strip that gets made. The lens preview and pixel mapping show the same black pixels. Instead, every output pixel should show a pixel of the pictures, taken from the nearest frame row or column, so the card has no black border. The preview must still agree exactly with what the run writes.

Right now the mapping code has black cases at three levels. `lensPixel` returns an empty (black) pixel when `frameColumnOf` gives 0. `rowPixel` returns black for a row whose step is `Put::Skip`. Otherwise it walks back from r to the last row with `make` set, and gives black if it finds none. `cellPixel` turns a horizontal row black when `frameRowOf(a + 1, ...)` is 0, and also a cell whose `source` is 0. All of this comes from `frameRowOf` and `frameColumnOf` returning 0 outside 2..baseH−1 and 1..baseW−1. The run then skips those rows or leaves those columns black.

I am fixing the cause in the run geometry. Frame indices are taken to the nearest pixel within 1..length. `horizontalStep` always makes a row at the first row of each strip, and `Skip` goes away. Once that holds, none of the black branches in this file can happen. `lensPixel` can return the clamped column directly. `rowPixel` no longer needs the backward search. The row it shows is always the one made at its strip's first row, `r - (r - 1) % layout_.strip`. White rows are still handled before that. I drop the cell `source == 0` check as well. That assumes `lensGridCells` now never gets a 0 source from the clamped columns, which still needs a look. The pixel pool is also losing its black entry, so nothing should address it any more.

Tests should check the following. Output column 1 and the last column map to frame columns 1 and baseW. The bottom and top rows map to 1 and baseH. Rows inside a strip report the picture and frame row of the strip's first row. White-gap rows stay white. No position anywhere reports the empty kind. The preview should match the rendered output row for row.